The field class has no place to keep an input mask for its text, so editors and the grid's engine-cursor path cannot learn how a field's text should be masked. Each field should carry its edit mask, empty when there is none, readable and settable like its other properties.

Today the field class holds read-only and required flags, a default expression and the lookup settings, but nothing about an input mask. The grid adapter is moving to read native values out of an engine-cursor window and convert them itself by the rules of the field's class. It probably needs the field's edit mask to build edit text and to check what the user types. I will store the mask as a single string and pass it through unchanged. The mask text, whether literals are kept in the value, and the blank character stay packed together in that string, in the usual form of such masks. Splitting them into three members would make every caller rebuild the string, and a parser can be written later if one is needed.

The empty string means "no mask". The getter returns a const reference, the same shape as DefaultExpression, and the setter copies. A test should pin down that a new field has an empty mask and that a set value reads back unchanged. Callers that parse the mask still need a look.